The document window draws the solved triangle inside the outcome circle, but it shows nothing beyond the triangle itself. Users want to see the heights, medians, angle bisectors and inscribed circle drawn over it, each switchable on its own and all off by default. A panel listing the triangle's derived properties also needs to know which triangle is on screen and when that changes. Toggling an overlay should redraw the current picture quietly, without replaying the outcome flash. The failure picture gets no overlays. Heights, medians, bisectors and incircle must be drawn where they really fall.

Today FlashCircle clears Picture1 and draws the outcome circle in the given colour, and DrawTriangle places the vertices A1, B1, C1 and the sides. OutError draws the fixed failure figure and flashes a red circle. Nothing records which result set is on screen, or the colour and width the circle was left with. So the picture cannot be rebuilt later without going through the flash again. The only signal is SolutionChanged, which is meant for the worked-solution window.

I add four pieces of state. ShownSetNumber is 0 when no triangle is shown. CircleColor and CircleWidth are written at the end of FlashCircle. OutError sets ShownSetNumber to 0, and the places that show set 1 or 2 still need a look so they store the number. SetOverlays then returns early when the flags are unchanged, and returns after storing them while the failure picture is up. Otherwise it clears the picture, draws the circle again from the stored colour and width, and calls DrawTriangle(ShownSetNumber). DrawTriangle calls DrawOverlays only when some flag is set, so with every flag off the picture is drawn exactly as before.

For the geometry I could compute feet and the incentre directly from the drawn vertices. Instead I take the real sides from Problem() for the shown set and pass them to ComputeTriangleProperties and FeetOf. The properties panel reads the same numbers, so the table and the drawing agree. That code works in its own frame, with A at the origin and B on the x axis. The drawn triangle is that one moved, turned and scaled, so I write each point as A plus u times AB plus v times AC. In that frame v is Q.Y over C.Y and u follows from X. I then apply the same u and v to A1, B1, C1. The incircle radius scales by the ratio of the drawn AB length, taken with std::hypot, to P.B.X. This is sound because the drawing is a similarity.

There are a few edge cases. If ShownSides or ComputeTriangleProperties fails, DrawOverlays draws nothing. C.Y near zero would break the division, and the properties code probably rejects that case. DrawWidth is saved, set to 2 for the overlay lines, and restored afterwards. The four colours, blue, dark green, purple and orange, are chosen apart from the arcs' yellow, green and cyan and from the outcome circle.

Elsewhere, the header gets the Overlay enum, ShownSet, ShownSides, SetOverlays, Overlays and the ResultsShown signal. OutError emits ResultsShown. The recalculation, the switch between the two triangles and the unit switch also need to emit it, so the panel and overlays follow what the window shows. The panel itself, a dock widget, is a separate piece.

Tests should pin several things down. Overlays are off by default, and turning one on and then off again leaves the image as it was. Pixels of each colour appear near the expected points, for example the height colour near the perpendicular foot computed from the drawn vertices. ShownSet reports 0 after a failure, and SetOverlays does not draw overlays there. ResultsShown fires on failure as well as on success.